The registration window accepts a second click on Register while a registration is still running. Deregister already locks the window during its run, but Register does not. During a registration, Register, Deregister, Exit and the deregistration mode list should all be unusable, the same as during a removal, so the user cannot start a second routine or leave partway through one.

Today bDeregister_Click locks cmbDeregMode and disables bRegister, bDeregister and bExit. It then calls Refresh and ui::DoEvents so the disabled state is painted, runs CallDeregisterPlugIn, and afterwards re-enables everything before Unload. bRegister_Click does none of this and calls CallRegisterPlugIn directly. The routines process window messages while they wait, so a click during registration reaches live buttons. I move the lock-and-unlock sequence into a private setBusy(bool) on fRegisterPlugIn, declared in the class header, and call it around both routines. That is better than copying the block into bRegister_Click, because one copy would drift from the other. Refresh and DoEvents only make sense when going busy, so setBusy returns early when clearing; unlocking before Unload matches what Deregister does now.

A test should swap in stub registration routines through the routines seam. From inside each stub it should read the enabled state of Register, Deregister and Exit, for one Register click and one Deregister click, and expect all six readings to be false.